When a skin is applied, the band window should be recoloured the same way as the station editor and the history window: its labels, its list of bands, its four buttons and its blotter. Today the skin form finds these controls by object name at runtime. If a name drifts or a control is rebuilt differently, the lookup quietly returns nothing and that part simply keeps its old colours, with no error anywhere. I want the band window treated like the other windows, so that a renamed or missing control fails the build instead of silently dropping out of skinning.

Right now `TSkinForm::applyColours` holds the band window only as a plain `QWidget` and reaches into it through a small `bandControl` template that calls `findChild` with a string name. That covers `LabelStationBand`, `EditNewStationBand`, `ListBoxBands`, `LabelAddGenre`, the four `VrDemoButton…` controls and `VrBlotterBands`. The editor and history windows, by contrast, are held as their real types, and their members are used directly inside `if (editor)` and `if (history)` blocks. The band window is the odd one out.

The string lookup is the weak spot. A typo, a renamed object or a different `objectName` produces a null pointer. `setFontColor` presumably tolerates null, the button list just gets a null entry, and the blotter branch is skipped. Nothing fails; the colour just never lands. `TBandForm` exposes these controls as members, so I can hold `windows->BandForm.get()` as a `TBandForm *` and name the members directly. The compiler then checks every one of them. That fits the rest of the function, and it lets me delete the `bandControl` helper entirely.

I could keep `findChild` and add asserts or logging, but that still only catches drift at runtime, and only on the path that runs. Typed access is simpler and matches how the other windows are already handled. The one cost is a dependency on `TBandForm`'s header, which this file probably already has. I also need `<QListWidget>`, because passing `band->ListBoxBands` where a `QWidget *` is expected needs the complete type for the conversion.

Null handling needs care. The old helper returned null whenever the band window was absent, so every call was harmless even with no windows. Now each use sits under `if (band)`, in two small blocks for the active and passive font colours. The buttons get one `insert` of the four members, and `VrBlotterBands->setColor(popUp)` goes under the same guard. One behaviour shifts slightly: with no band window, the old code pushed four null pointers into `buttons`, and now it pushes none. That can only make the later loop over `buttons` simpler. Whether that loop still needs its own null checks for other entries is worth a look, but I leave it alone.

Holding a typed pointer also makes the lifetime of these windows matter more. Today `TApplicationWindows`' destructor resets only `MainForm` and leaves the rest to member destruction order. Meanwhile the failure branch of `runEntrySequence` resets all eight windows by hand, in its own order. I want one `destroyAll` that resets them all in a fixed order, main window first. Both the destructor and the failure branch should call it, so teardown is the same either way and the order is written down in one place.

A test should apply a skin with all windows created and then check several things. `LabelStationBand` and `EditNewStationBand` should carry the active colour, and `ListBoxBands` and `LabelAddGenre` the passive one. The four band buttons should be restyled along with the other buttons, and `VrBlotterBands` should report the pop-up colour. A second case should call `applyColours` while no application windows exist and confirm that nothing dereferences a missing band window.